The command-line commands write their help, reports and error messages straight to the process's stdout and stderr. The argument parsing and refusal helpers do the same. This makes it impossible to capture or check a command's output without spawning a process. We want every command, down to argument parsing and its usage errors, to write to output and error streams that the caller supplies. Exit statuses and message texts stay unchanged.

Today ParseCommand prints the --help text with a QTextStream built on stdout. RefuseArguments prints the German error and the usage line with one built on stderr. The command bodies do the same: the restore report and its JSON, the show overview and the CSV export all open their own streams on stdout. This is why nothing can redirect them. The commands are to take a stream pair from the command layer as well, probably a CommandStreams type from cli/Commands.h. So the parsing header should include that and accept it as well. ParseCommand gets a const CommandStreams& and writes help to io.out and refusals to io.err. RefuseArguments only ever writes errors, so it takes just a QTextStream& err. The friend declaration in Arguments must match the new ParseCommand signature, or it would befriend a different overload.

The status contract stays the same: 0 after --help, 2 after a refusal. Every caller of ParseCommand, RefuseArguments and Fail (which also gains a stream) has to pass io along. The CSV path, which opens a QFile on stdout, still needs a look. Tests should pin down that help lands in out with status 0, and that an unknown option, a missing value, a missing required option or wrong positional counts land in err with the usage line and status 2.